Every import reader (the 1Password .1pux reader, the general import dispatcher, and the KDBX reader) keeps its own identical private helper for building an import plan that carries only a refusal message. The three copies can drift apart, and any new reader would need yet another one. I want one shared way to produce a refused plan, used the same way everywhere, with no change in what users see when an import is refused.

Right now this file defines its own `refused` in the anonymous namespace. It default-constructs an `ImportPlan`, sets `refusal` to the given text and returns the plan. `OnePasswordPux::read` calls it for four cases: a zip without export.data, an archive whose declared entry sizes add up to more than `ImportReader::MaxDecompressedBytes`, an export.data that fails to extract, and data that does not parse as a JSON object. The import dispatcher and the KDBX reader each carry the same helper, byte for byte. The natural home for it is `ImportPlan` itself, as a static factory declared in the header and defined once next to `withinDepth`. That beats a free function in some shared utility header, because a refusal is a kind of plan and callers already include `ImportPlan`.

The factory default-constructs the plan, so its places stay `Places::Lines` as before. The plan is empty apart from its refusal, which matches today's behaviour exactly. I delete the local helper here and in the other two readers, then point every call at `ImportPlan::refused`. The reflowed translate calls keep their source strings and `.arg` arguments unchanged, so existing translations still match. Elsewhere there is a `return {}` that I turn into an explicit `ImportPlan()` for clarity. Tests should confirm that each refusal path still returns a plan with the same refusal text and no items, for example a zip without export.data.